The small crash-sweep fixture covers only runs that add a caller or modify one under /L, on a shared database and on a single node's, in both crash modes. No run in the default test set creates a fresh /A while being killed, so a crash during that kind of change goes untested outside the full soak. Add that mode to the small fixture, sampled sparsely enough to keep the default suite fast.

Today the Fixture instantiation of CrashSweep lists eight SweepCase entries: "add" and "modify" for the shared database (the case with 2) and the single node's (the case with 0), each in exit and power-loss modes, all with a last field of 1, which the comment reads as every change being swept. The fresh-/A path ("all") is probably reached only in the make soak part of the sweep. I want it in the quick fixture too, but creating /A at every change would multiply the cost, so I set the stride to 3 and sample every third change, leaving the every-change sweep to make soak.

I add four cases, SharedAllExit, SharedAllPowerLoss, SingleAllExit and SingleAllPowerLoss, so they cover the same shared/single and exit/power-loss grid as the existing cases. The names must stay unique because the name generator uses info.param.name. I need to confirm that the sweep driver already accepts "all" as a mode and that the Fixture list does not already define these names; if it does, the instantiation fails with duplicate names. The header comment is updated to mention the new every-third /A sampling. The test itself stays the same: later runs find every call, and the killed call is either whole or absent.